The same 64 MiB read limit is written out separately in several places: the drawing reader, the reader for linked pictures, and the ICC profile loader. The ICC loader opens files with plain QFile, so a FIFO or device given with --icc can leave it waiting. One shared limit is wanted, and the profile should be read the same bounded way as the other files.

Right now readLinkedPicture reads the file with readRegularFile and unpacks SVGZ with unpackGzip. Both calls are capped by kMaxLinkedBytes, which the linked-picture header defines as 64 MiB. The svg namespace holds its own kMaxFileBytes of the same size. CmykProfile::load opens the profile with QFile and checks `f.size() > 64 * 1024 * 1024` only after it has opened the file. These numbers agree only because they were written the same by hand. I want a single kMaxFileBytes in bounded_read.h, next to readRegularFile. The svg namespace should pull it in with a using-declaration, and kMaxUnpackedBytes should be set from it. Then I can delete kMaxLinkedBytes.

In this file, both the read and the unpack take the shared constant. The limit on unpacked SVGZ stays 64 MiB, so nothing changes there. The ICC loader switches to readRegularFile. A TooLarge result keeps the "too large for an ICC profile" message. Any other failure keeps the old messages. Tests should check that a linked file just over the limit is refused, and that a FIFO given as --icc fails without blocking.